On POSIX systems, a file or folder whose name contains characters cp1252 lacks cannot be used. Examples are Cyrillic mailbox names such as "Входящие.mbox" and Latin-1 bytes that are not valid UTF-8. Today such characters collapse to "_", so these names cannot be opened again and different names can look alike. Every name on disk must survive the trip inside the program and back unchanged. It must still match wildcards one character at a time. Terminal and log output must still read as UTF-8.

Today internal_text turns any code point with no cp1252 byte into '_', and it keeps bytes that are not UTF-8 as they are. So "Спам.mbox" and "Чаты.mbox" both come back as "____.mbox". external_text cannot rebuild either name, and listing or opening them fails. I want the internal form to hold such characters reversibly. Letters that cp1252 has still stay single bytes. Everything else gets an escaped form that external_text decodes back exactly. That form has to survive lower_case and keep distinct names distinct. Odd raw input that already looks like the escape must also round-trip. A pattern like "????.MBOX" must count characters, not internal bytes. So the wildcard matcher and the path-length check in list_dir need a character count rather than path.size(). The matcher still needs a look.

Output for people needs a separate conversion from external_text. The log, terminal and crash texts should show a stray Latin-1 byte as its cp1252 letter, so they move to a shown_text call. Settings files must stay cp1252-only, so a character the code page lacks there still becomes unusable. I'll test the round trip, case mapping, listing with "?" against mixed names, and a Cyrillic pattern matching exactly one file.